The transform command only takes the writer's format options as raw numbers (--option6, --option7, --option8). The convert command already understands the named writer options, so the same output settings are spelled one way for convert and another for transform. Transform should accept the same named writer options as convert, check them against the output format, and list them in its help grouped by output format. The value of an option must never be mistaken for INPUT or OUTPUT, and unknown options must still be reported.

Right now runTransform reads --option6, --option7 and --option8 into a three-element array of optional integers and passes it to composeOptions together with the output format. It reports unknown options straight after reading the flags it knows, before it checks that exactly two positional arguments are present. The help text names only the three numbered options. So none of the named writer options that writerOptions knows for convert can be used here.

The fix is to build the option vector with writerOptions(args, *outFormat, options, error), the way convert does. That call needs the output format, so it has to come after chooseFormat has picked both formats. Two ordering problems follow from this. First, options that take a value consume the next argument. If nothing claims those values before the positional count is checked, a value such as a number would count as a third positional argument and give "needs INPUT and OUTPUT". So I add claimWriterOptionValues(args) and call it early, right after --channel. It asks args for the value of every named option that has one, and for --option6..8, so that writerOptions can read them later. Second, the unknown-option check has to move after writerOptions. Otherwise the named writer options that take no value would still be unclaimed at that point and would be reported as unknown.

I prefer reusing writerOptions to extending composeOptions with more names. That keeps one list of names and one set of checks per format, and the help can come from writerOptionsHelp() instead of hand-written lines that drift. Convert needs the same early claim before its own bad check, because it has the same problem with option values being counted as positional arguments.

There are some edge cases in the new flow. When writerOptions fails, I print the error only if it is not empty, then return 2. Either way I skip the help, since the message, when there is one, says what is wrong. After that, any unknown options set bad, and bad now leads to helpTransform() and exit code 2 before the library is loaded. One consequence is that unknown options are only reported once both formats have been chosen. If chooseFormat fails, the command returns 2 without listing them. That looks acceptable, because the format error is the more basic one.

Tests should cover several cases. A named writer option with a value, placed before INPUT and OUTPUT, must be accepted and must not disturb the positional count. An option that does not belong to the output format should give writerOptions' error and exit 2. A misspelled option should still print "unknown option" followed by the help. The old --option6..8 should keep working, assuming writerOptions still accepts them, which I should confirm. The help output should include the "Writer options, by output format" section.